A property description from the runtime introspection library can only be read today. It cannot be attached to a class, so a class built while the program runs cannot declare properties the way compiled classes do. The goal is to declare a described property on a given class. Code that looks properties up, and key-value style access, should then find it with its type and attributes. Objects of run-time classes should keep the property's value. Read-only properties must not accept writes.

Right now RTProperty and its _RTObjCProperty subclass only describe a property: its name, its type encoding, its attributes and its backing ivar name. Nothing turns that description into a plat::PropertyEntry on a plat::Class. The runtime now has a registry of classes built at run time, along with ivars and protocol names, so properties are the missing piece. I am adding a non-virtual addToClass(plat::Class&) that builds the entry from the virtual accessors. That way it works for every subclass and does not need a new override in each one. The attribute string is put together in a fixed order: "T" plus the type, then the other attribute encodings, then ",V" plus the ivar name. When the type is a quoted object type of the form @"Name", the class name is pulled out into objectClassName. The size check greater than 3 stops @"" from producing an empty name.

The entry has no fixed storage to point at, so the getter and setter capture the property name and go through RTRuntimeObject, probably defined in RTUnregisteredClass.h, which holds per-object values. Any other object reads an empty plat::Value, and its setter returns false. Read-only descriptions get no setter. The method refuses, returning false, when there is no type encoding or when findOwnProperty already finds the name. Inherited properties may still be shadowed. Tests should cover the attribute string, the class name extraction, a duplicate being rejected, a read-only property having no setter, and a round trip of a value on a runtime object.